JPEG end detection wrongly marks a file doubtful when its encoder writes one extra restart marker right before EOI to close the last interval. That trailing marker is normal for some encoders, so such photos should be checked cleanly, with no doubtful position.

Right now `EntropyScan::miscounted` compares the restart markers it counted against the expected number. If they differ, it reports the first marker too many, or else the last marker before the missing ones (the data start when none came). So a file whose encoder puts an RST right before EOI has one marker more than expected, and `skip_entropy_data` sets `doubtful_from` to that marker even though nothing from another image follows. To tell this case apart, the check needs to know where the scan's data ends, so `miscounted` gains a `data_end` argument. The caller passes `stop->position`. I tolerate exactly one surplus marker, and only when the last marker sits two bytes before that end. Any other surplus is still a sign of foreign data.

The test takes the restart sample, inserts one more marker in turn just before the final two bytes (the EOI), numbered `0xD0 + (markers.size() & 7)`, and pads it with filler. It should pin down that the end is `Checked` and that `doubtful_from` is empty.